The batch export routines (creating batches, sending images, requeueing, checking batch status and protocol confirmations) reach for a process-wide database and a process-wide clock that can be swapped. Tests have to override that clock and reset it in both setup and teardown, or one test's fake time leaks into the next. Status timestamps and batch index dates should come from a database and a time source chosen by the caller. Tests can then run against their own database with a fixed time and no shared state to clean up. Behaviour in production should not change.

Right now every routine in the export pass writes through `FindDatabase()`. `CriaBatch` opens its write lock with a bare `Transaction`, and `TrataStatusLote` does the same for the BATCHNOTFOUND reset. Time comes from a global source: `HoraAtual` reads `Agora()`. The status writers and `MontaIndicesLote` probably read that same overridable clock internally, because the test fixture has to call `DefineRelogio(nullptr)` in both its constructor and destructor to keep a fake time from surviving past one test. That hidden coupling is the problem. Which database and which instant a status row gets depends on global settings that nothing in the call signatures reveals.

I want the database and the clock to travel as parameters: a `Database&` and a `const TRelogio&`. The entry points `CriaBatchs`, `EnviaImagensLotes`, `ReenfileiraLotes`, `VerificaStatusLotes` and `VerificaConfirmacaoProtocolos` take them. They pass them down to `CriaBatch`, `TrataRetornoQueueBatch`, `TrataStatusLote` and `VerificaPermissaoProtocolo`. Every `GravaStatusProcesso` and `AtualizaStatusProcesso` call then gets `db` in place of `FindDatabase()` and an explicit `relogio()` value. `MontaIndicesLote` gets `relogio()` too. Transactions are built as `Transaction(db)`, so the lock is taken on the same database the writes go to. Before, they only matched as long as both happened to resolve to the global one.

An alternative the code itself suggests is to keep `DefineRelogio` and just make the fixture more careful. But that still leaves the time source invisible at the call site and shared across tests. Passing a clock as a callable costs a parameter on a handful of functions and removes the global outright. I call `relogio()` at each write rather than once per pass. That way each status row carries the time of its own update, as the global clock presumably gave before. In `CriaBatch`, after the read for `MontaIndicesLote`, the failure path and the success path each read the clock again, right before their status write. `HoraAtual` is not part of this wiring. It moves to `LocalNow()` because `Agora()` belonged to the overridable-clock scheme. That is probably only display or trace text, but I should check where it ends up before assuming so.

Some places need care. `EnviaImagensLotes` calls `CriaBatchs(usuario, senha, 5, ...)` inside its loop, so it must pass its own `db` and `relogio` along rather than defaulting to anything global. `ReenfileiraLotes` and `VerificaStatusLotes` reach the status writers only through `TrataRetornoQueueBatch` and `TrataStatusLote`, so those need the new parameters too. The busy-lock path in `CriaBatch`, where `t.emplace(db)` throws a `DbError` with `Busy()`, must keep behaving the same. Only the constructor argument changes. The queries that still open on their own, like the one in `CriaBatchs` and `PegaConfirmaProtocolo`, probably still resolve the database the old way. I need to look at whether they should take `db` as well, or whether mixing the two is acceptable for now.

Outside this file, the declarations in the header, the status-writing helpers, `MontaIndicesLote` and whatever timer or loop drives these passes all have to change. The callers need to supply the real database and a clock built on local time. In the test fixture, the `DefineRelogio(nullptr)` calls go away and the destructor just resets the unreachable-server flag.

Tests should pin several things down. With a fixed clock, the status rows written by `CriaBatch`, `TrataRetornoQueueBatch` and `TrataStatusLote` must carry exactly that time, and the batch indices must be built from it. BATCHNOTFOUND must clear the batch number and set `AguardandoLote` together, in one transaction on the given database. A busy lock must still leave no server batch unrecorded. Two tests run back to back with different clocks must not see each other's time.